Trace files that pass through a mail client or a Windows editor come back with every line end turned into CR LF. That includes the LF bytes the trace writer showed raw inside its sent and received entries. The splitter then reads none of those entries as sent or received: each one turns into an Other line, so replaying such a trace yields no exchanges. A converted trace should read as the original did, with the same bytes for each entry, and the entry texts should still join back into the trace exactly. Damaged lines should still be passed over.

Today the splitter assumes every item has a fixed width. `kSentItem` is 9 for "c [0xhh] " and `kReceivedItem` is 8 for "0xhh [c]", and the raw byte always takes one character. `EndsLineAt` accepts only '\n'. `ReadSent` tries each shown length from 0 up to `length`, expects a colon at exactly that offset, and expects the items to end at `itemsAt + length * kSentItem` with a newline. Once a converter rewrites "\n" as "\r\n", several things break. A line end is two characters. A raw LF byte in an item, such as "\n [0x0a] " or "0x0a [\n]", grows by one. Any LF in the text shown before the colon grows as well. Every offset after that point is wrong, so the entry falls through to Other.

I won't normalize the trace to LF before splitting. The header promises that the entries' texts joined give the trace back, so each entry's text has to be the exact slice of the input, CR included. Rewriting the input would also blur the difference between a real CR byte and one added by the converter. The reading therefore has to walk the trace with variable widths. A line end is "\n" or "\r\n". A raw byte is one character, except that an LF may stand as "\r\n". Each sent or received item reports how wide it turned out to be, and the reader advances by that amount. Only when the raw byte is LF may the raw character span two. Every other byte must match exactly, so "\r\n" is never taken as a lone CR byte.

The shown text in a sent entry needs more care. Its length is no longer simply the offset of the colon, and it can hold colons of its own. So I'll try each colon after "], " in turn. The limit is shownAt + 2·length + 1, because each byte is shown in at most two characters. For each candidate colon I'll read `length` items and check them against the shown text as I go. Each raw byte must match the next shown character, or the CR LF pair when the byte is LF. At the first NUL the shown text must be used up exactly, and bytes after it are not compared. The first colon whose items check out and end in a line end wins. The `kMaxSentLength` cap stays as it is. For hex parsing I'll use the shared `HexDigitValue` from base/number_text.h instead of the local `HexDigit`, and I'll check whether it also accepts uppercase.

Edge cases to keep right: a line that ends in the middle of an item must not read past the end of the trace, which the `HoldsAt` bounds checks cover. A zero-length sent entry must still work, with the colon right after "], ". A sent entry with a NUL must work too. Received entries with an LF byte need to be read, as do plain LF traces, which must read exactly as before. Damaged lines, such as an over-long length, bad hex, or a sent entry with too few items, must still fall to Other.

The comments in the headers for `SplitTraceEntries` and `TraceReplay::AddTrace` should say that a CR LF trace reads as the same trace. The replay side should need no change, since it works on entry bytes, but I'll give it a look.

For tests, I'll add a small testing helper that turns the LFs of a recorded trace into CR LF, in both of its modes. The replay of the converted trace should give the same command count and the same answers as the original. That includes an answer holding CR LF and a NUL, and the cart-name answer with a colon and brackets in it. The damaged-lines test should keep passing unchanged.